Text containing compatibility characters that stand for ASCII punctuation, such as "‼", is not split into sentences the way its plain spelling would be. "Quid fecisti‼ Ne facias hoc." should yield the sentence "Ne facias hoc.". Signs like "™" should fold to consistent lowercase text.

Today `unfoldedCharacter` takes the NFKD form of a character, drops marks, and uses the result only when every remaining character is below 0x80 and also `QChar::isLetterOrNumber`. "‼" decomposes to two ASCII exclamation marks, but these are not letters, so the function returns "‼" itself. Sentence splitting then probably never treats it as an ending. Separately, "™" decomposes to uppercase "TM". That passes the letter check, so it comes back uppercase even though the function is handed already-lowercased input. Downstream matching probably expects lowercase.

I will drop the letter-or-number condition so that any all-ASCII decomposition is used, and lowercase the result. I will rename `letters` to `plain` and reword the comment to say "character". The Latin ligatures and the fallback to the character itself stay as they are, so Greek and Hebrew letters and non-ASCII signs are still kept. The tests should pin down that "Quid fecisti‼ Ne facias hoc." yields only "Ne facias hoc." and that "™ dixit ne facias hoc." still matches as a single Present sentence.